The workaround that clears the upper halves of the vector registers, which keeps maths-library calls fast after a QApplication is created on some Intel processors, is private to the enclosure code. Other code needs it too. Its AVX detection should ask the processor itself rather than rely on the compiler's start-up initialisation, while still agreeing with the compiler's check.

Today the enclosure source holds `clear_vector_state` and an AVX-targeted helper that issues `_mm256_zeroupper`. The helper runs only when a function-local static, filled from `__builtin_cpu_supports("avx")`, says the processor has AVX. The comment explains the reason: after a QApplication exists, calls such as `std::log` run about fifteen times slower until the registers are cleared. A curve clears them before its points, and a single point before itself. Because all of this is file-local, no other code can clear the state. `__builtin_cpu_supports` also depends on the compiler's processor-model initialisation having run. Code that runs early, such as a static constructor, would probably see an unset answer unless it calls `__builtin_cpu_init`.

I am moving the function into its own header and source file, together with an `avx_usable` query that asks the processor directly. The enclosure file then includes the header instead of `immintrin.h`, and its existing calls should stay the same. Every caller that needs the clearing should now include the new header. On builds that are not x86-64 GCC or Clang, the query should report false and the clear should do nothing. The test should call `__builtin_cpu_init` itself, check that `avx_usable` agrees with `__builtin_cpu_supports("avx")`, expect false on other platforms, and confirm that calling `clear_vector_state` is harmless either way.